Sections are drawn as sparse, partly transparent cached layers. Each time one of them repaints, its transparent corners and shadow have to be found and blended over whatever the parent painted, and the parent is dragged into the repaint. When a section sits over a backdrop the parent already renders per pixel scale, the section should be able to show that backdrop itself and count as opaque, the way the level meters do. It must look exactly as it does today at 1×, 2× and fractional scales.

Right now Section::makeLook builds a CachedLayer that excludes the covered display areas and then calls paintLook. It is always marked Coverage::sparse, so the cache has to treat the transparent corners and shadow as holes to blend. LevelMeters already takes a parent backdrop, a function returning the parent's image for a scale, and copies its part of that image with a private paintBackdrop. That copy logic is what a section needs too. So I'd move it into a shared helper taking the graphics, the image, the component's bounds and the scale, and give the Backdrop function type its own header. Then LevelMeters::paint calls the shared helper, and Section does the same inside its layer lambda before paintLook.

With a backdrop set, the layer becomes Coverage::opaque. The picture then depends on where the section lies, so the cache name has to include getPosition(), and moved() has to rebuild both the lit and unlit looks. Sections with no backdrop keep the old sparse name and behaviour. setBackdrop rebuilds both looks straight away. A test should place a Section at 40,100 over a metal-and-stripe backdrop at scales 1, 2 and 0.78125. It should compare painting over magenta with a backdrop set against painting over a copy of the backdrop without one. At fractional scales it should leave out the one-pixel edge the parent shares.